Block parsers can now carry their own line emitter; the AVX-512 parser gains one, and parsers without one fall back to the portable emitter. The benchmark suite measures parsing per block parser and whole runs, but nothing times the emitting stage alone. That makes it impossible to tell whether a parser's emitter actually beats the portable one, or how much of a whole run's cost is output formatting. I want a benchmark, for each record width and each block parser this CPU can run, that times only emitting already-parsed records, in the same batch size the driver uses.

Today `RegisterWidth` registers `BM_ParseLines` and `BM_WholeRun` once per parser in `hashbin::UsableBlockParsers()`. The emitter only runs inside the whole-run measurement, mixed in with parsing. Each `BlockParser` has an emit table, and `EmitFor<Width>()` hands back the emitter that parser uses. That is its own emitter when it has one, probably the portable one otherwise. So a third per-parser loop that times that function pointer directly gives a clean side-by-side of emitters, under the same parser names as the other benchmarks.

I build the inputs once, outside the timing loop. The records come from `MakeRecords(Width, kTableRecords + kEmitSpareRecords)`, because the emitter may read the numbers of a few records past the last one. The bucket texts cover buckets 0 through N=49, each `kBucketTextSize` long and filled by `MakeBucketText`, and are wrapped in `LineTexts`. The output buffer holds `kTableRecords * MaxRecordLine(Width)` plus `kEmitSlack`, since a vector emitter may store past its last line. Inside the loop I call the emitter over batches of 64, matching the driver, and chain the returned pointer.

I fake parsing rather than reuse a parser's output. That keeps the measurement about emitting only, and the records are the same for every parser. There is one edge case: if `kTableRecords` is not a multiple of 64, the last batch would run past the table. The spare records cover only a few records of overread, so that divisor relationship needs a check. `DoNotOptimize` on the buffer plus `ClobberMemory` keep the stores alive. As a cheap check, I skip with an error if fewer than 3 × Width bytes per record were written, which catches an emitter that silently writes nothing. `CountRecords` reports throughput in records, as the other benchmarks do. Checking that the emitter's output is correct belongs in the unit tests that compare it against the portable emitter, not here.